When another program on the PC also listens on the device discovery UDP port, device search quietly misses devices. Multicast replies reach every listener. A reply that a device sends straight to the PC's address reaches only one socket on that port, so some devices never show up and the user gets no explanation. The program should report this as a transport problem. The report should say that another program shares the port and name it, with its process name and pid where the system gives them.

Today `Session::OpenTransport` binds a socket per usable interface. When there are no interfaces with IPv4 it records a problem. When binding fails it records per-interface problems, and one existing lab test covers the case where the port is held outright. Nothing notices the subtler case. Another program binds the same port with address reuse, so our bind succeeds, but unicast replies get split between the sockets. That is why devices that answer by unicast go missing.

After binding, I'll query the system for other UDP listeners on `kDevicePort` and add one `TransportProblem` if any exist. The check only makes sense when at least one interface actually listens. A cheap way to know that is to compare `impl_->problems.size()` with `used.size()`: if there are fewer problems than interfaces, something bound. The problems list probably only holds bind failures at that point, but that needs a look. The message gives the names as "program, pid N", each pid once, separated by "; ". Some listeners may come back with pid 0 because the system won't say who owns them. Those still count toward "Another program" versus "Other programs", but they get no name, and the parenthesised list is left out entirely when nothing could be named. I set `error` to EADDRINUSE because the nature is the same as a held port. The platform helper `OtherUdpListeners` and the `PortListener` struct live in a new platform header. It must exclude our own sockets.

The test needs a real competing listener. A Python process binds with SO_REUSEADDR to lan2 on port 13579 and logs what it receives. The test then searches and expects exactly one problem naming "python3, pid N". It also checks that nas2's unicast reply reached exactly one of the two sockets, which shows why the warning matters.